When reading tags from Windows Media files, attribute names are mostly matched without regard to case: "wm/albumtitle" is read like "WM/AlbumTitle". The ID3 attributes are the exception. A binary "ID3" attribute and the "ID3/xxxx" per-frame attributes are recognised only in exact upper case. A file that stores "id3/TCOM" therefore loses its composer. These names should be matched case-insensitively too, so lower- or mixed-case ID3 attributes become frames like every other mapped attribute. While touching this code, the surrounding lines should also be brought in line with the project's formatting.

In ReadAttributes, each attribute name is fetched into a fixed buffer and its value is read. Two checks then run before the mapping table. First, std::wcscmp against L"ID3" picks out a whole binary ID3v2 tag, which clears the tag and is parsed. Second, std::wcsncmp with length 4 against L"ID3/" sends per-frame attributes to AddId3Attribute. Both comparisons are case-sensitive. The table lookup that follows is not, which is why the tests already expect "wm/albumtitle" to map. So the ID3 names are simply the odd ones out.

For the whole-tag case I can swap the comparison for EqualsIgnoringAsciiCase, the case-insensitive ASCII helper this file can use. Its definition and exact behaviour still need a quick look. For the prefix I don't want to add a separate prefix-compare helper. Instead I check that the name is longer than 4 characters and that name[3] is L'/'. Then I compare only the first three characters, copied into a std::wstring, against L"ID3" case-insensitively. The length check guarantees name[3] is within the string. It also changes one edge case. A bare "ID3/" with nothing after the slash used to match the old prefix test and reach AddId3Attribute. Now it falls through to the table instead. That seems reasonable, since there is no frame id to add. The WM/Track comparison in the Track case is a separate matter that I am not touching here.

The writer side deserves a look as well. DeleteOwnedAttributes decides what to remove through IsOwnedByMapping. If that function still treats "ID3/" case-sensitively, a lower-case "id3/TCOM" would be read but not replaced on write. I need to check how it matches before I call this done. Separately, I'm reflowing a few spots to match the formatter: the single-line case labels in the ReadAs switch and the long owned and DeleteAttribute conditions. The test file's protected label and its WritingReplacesOwnedAttributes initialiser list get the same treatment. None of that changes behaviour.

For the test, AttributesBecomeFrames should use "id3/TCOM" instead of "ID3/TCOM" and keep expecting the composer frame. That pins down the case-insensitive prefix. "ID3/ZZZZ" stays in place so the unknown-frame path is still exercised. It would also be worth covering a lower-case binary "id3" attribute, to show that it still replaces the frames read before it.